The file table that holds open files by number (1 to 255) has its interface declared but does not yet work end to end. Lines need to be written, read and closed through the system code page. A number with no open file should give error 52 and do nothing. A lone surrogate in written text should come out as "?" and never be dropped or turned into U+FFFD. A very long line should come back in bounded pieces, with a default of 1 MiB or a caller-chosen limit, instead of being read whole. Closing must always free the number.

The class declaration already sets out the shape I need. There is `MaxFiles` at 255, `attach`, `writeLine`, `atEnd`, `readLine` and `close`, with files owned through `std::unique_ptr<OpenFile>`. What is missing is the behaviour behind it, written down precisely enough that callers can rely on it. Each operation should check the number first and return `ErrorBadFileNumber` for an unused one. `atEnd` should answer true for an unused one. The rest goes to the `OpenFile` for that slot. For reading I want to lean on `OpenFile::readLineLimited`, so a single huge line cannot grow without bound. That means a second `readLine` overload that takes `maxBytes`, and the plain form passing `DefaultMaxLineBytes`.

The awkward part is encoding. I use `QStringEncoder` on `System` with the `Stateless` flag so that each line stands alone. Left to itself, though, the UTF-8 encoder writes U+FFFD for a lone surrogate. Worse, it holds back a high surrogate at the very end of the input while it waits for a partner that never comes, so that character vanishes. The contract I want is what a code page does with an unencodable character: write "?". So I clean the text before encoding. A valid high+low pair passes through untouched. Any other surrogate becomes '?'. The copy is made lazily, only once the first bad surrogate appears, so ordinary text is returned as is. I prefer this to tuning the encoder's replacement behaviour, because it keeps the end-of-line case visible and easy to test.

Decoding stays simple. A stateless `QStringDecoder` turns invalid bytes into U+FFFD, and that is what the header will promise. One consequence is that a piece cut at `maxBytes` can split a multi-byte sequence, which then decodes as replacement characters on both sides of the cut. That is probably acceptable for a safety limit, but I'll document the piecewise behaviour. `readLine` clears `text` first, so every error path leaves it empty.

For `close`, I move the pointer out of the slot before calling `close()` on it, so the number is freed even when closing fails. The header should say that a deferred write failure surfaces there, and that a written file replaces its target only on 0. That depends on `OpenFile`, which I should re-check. `attach` asserts on a bad or taken number; in release it returns without attaching, and the passed-in file is abandoned.

Tests should cover the following. Numbers 0, 256 and any unused number give 52 for write, read and close, and `atEnd` is true for them. A lone high surrogate, a lone low surrogate, one at the end of the line, and a reversed pair each become '?', while a proper pair round-trips. A line longer than a small `maxBytes` arrives in pieces of that size. A number is free again after `close`, even when close reports an error. `lowestFree` returns 0 once all 255 slots are taken.